quarvelcd accepts only its old single-letter switches before the score name, and any mistake on the command line just prints the usage text with no hint of what went wrong. I want long options: --help, --version, --check, --json, --warn and --no-warn with warning names, --from, --to, --loop, --watch, --midi with an optional file, and --export FILE, written as "--name", "--name=value" or "--name value" anywhere before a "--". --help and --version should work without a score. A rejected command line should say why: unknown option, missing value, no score, switches after the score, or more than one score.

Today parseRunOptions takes the arguments by const reference. It reads short switches from the front only while at least two arguments remain and each one starts with '-', then expects exactly one argument left over, the score. Every failure returns nullopt. The caller in run then prints kUsageText and returns 1. So an unknown switch, a missing score and a second score all look the same to the user.

I will add the long options as a pass that runs before the existing short-switch loop, not inside it. The loop stops once fewer than two arguments remain and assumes switches come before the score. Long options should be allowed anywhere, including after the score name, so folding them into that loop would break those rules. A separate pass walks all the arguments and pulls out anything that starts with "--" and is at least three characters long. It stops at a bare "--" and keeps everything after it as it is. What is left goes to the unchanged short-switch and score logic, so the old command lines behave as before. That is why parseRunOptions will take the vector by value: the pass replaces it with what remains.

Each option name falls into one of three kinds. Plain flags reject an "=value". Valued options (--warn, --no-warn, --from, --to, --export) take the "=" part, or else the next argument, and fail with "needs a value" at the end of the list. Note that the next argument is taken whatever it looks like, even if it starts with "-". --midi is the odd one: its value is optional, so it only accepts "--midi=FILE" and records "" when bare. Taking the next argument there would swallow the score name. --warn and --no-warn append to warningSwitches in the order given, so later ones can override earlier ones. An unknown name is reported by the argument up to any "=".

For reasons, parseRunOptions gets an optional std::string* problem that defaults to nullptr, so other callers still compile. A small helper sets it and returns nullopt. The leftover count now separates three cases. Zero means "no score named". If any later argument starts with '-', the message is that switches go before the score name, quoting both. Otherwise it is "one score at a time" with the first two names. An unknown short switch names itself. --help or --version with nothing left returns the options at once, before any score is needed.

Other changes: RunOptions needs the new fields, and the header comment must describe the new grammar. run must pass &problem and hand a non-empty reason to diagnose before printing usage. Acting on help, version, check, json and the rest is probably outside this function. I still need to check that run prints the full usage and exits 0 for --help, as the field comment promises, since parsing alone only sets the flag.

Tests should cover:
- each of the three long-option spellings, and a score placed before a long option;
- "--" letting a literal "--loop" through as the score;
- bare --midi giving "" while "--midi=x.mid" gives the name, and the score not being eaten;
- "--loop=1" rejected, a trailing "--from" rejected, and "--bogus=3" reported as '--bogus';
- --help and --version alone succeeding;
- the exact texts for no score, a switch after the score, and two scores;
- the old short-switch forms still parsing as before.